Every $--ROT sentence is read as the instrument's pitch, whatever its talker. That is right for our instrument's $GPROT, but a gyro or autopilot sending $HEROT reports a real rate of turn in degrees a minute, and today that figure lands in the pitch and moves the pitch pointer and curves. Sentences that should not be believed, such as a ROT whose status is V or a heading of 400, are not set aside either. A non-GP ROT should be kept as a rate of turn and shown as a plain value in degrees a minute. The setting RotMeaning ("pitch" by default, or "rate") should choose how $GPROT is read. Implausible or invalid values should leave the angles and the curves unchanged. The simulator should be able to produce this mixed traffic.

The simulator now writes "$<talker>ROT" with the pitch for any talker. The interpretation test has no case for a rate of turn. The simulator test's talker check treats every sentence outside 'C' and 'P' as carrying the configured talker. With talker HE, the simulated pitch would arrive as $HEROT, and the reader probably takes it as pitch too. So the simulator mirrors the same confusion I want to fix in the reader. The plan is to read ROT by its talker. $GPROT is pitch unless RotMeaning says "rate". Any other talker's ROT fills m_dRateOfTurn and marks Quantity::RateOfTurn as received, but does not count as an attitude or heading update.

For the simulator, talker GP keeps the single $GPROT with the pitch. Any other talker sends $GPROT with the pitch, then its own ROT with a rate that matches the simulated heading: 60 × (3 + 15·(2π/90)·cos(2πt/90)). That gives a swing of roughly 117 to 243 degrees a minute around 180. I keep the pitch on $GPROT rather than dropping it, so the display still has a pitch when the talker is HE. That means the talker check in the test has to let $GPROT through. I also update the comment in TrafficOptions to say what "rot" now means.

In the interpretation table I add three sentences, each expected to return K::None and leave the angles at 251.3 and -3.0. The first is $HEROT,-12.5,A, a negative rate meaning the bow swings to port. The second is $GPROT,25.0,V, a pitch whose status sets it aside. The third is $GPHDT,400.00,T, a heading outside plausible range. After the whole table, m_dRateOfTurn should read -12.5. The stale-gap case that follows has to stay untouched, so the ignored sentences must not count as samples or break the curves.

In the simulator table I add a case: sentences "rot", talker HE, no bad checksums. It should count 100 Pitch and 100 None. For every case, if a rate of turn was received it must lie strictly between 110 and 250; if not, it must stay exactly 0, which covers the GP cases. Elsewhere, the display shows a "转向速率" value in "°/分" only once a rate has come. The session-health rows gain validity marks, status, source and over-long counts. A reader for RotMeaning sits beside the alarm settings. Those probably need their own tests, and I still need to check how the setting reaches the reader.